When a file is frozen early, so that it holds only a fraction of a second of sound, Play A and Play B still play the whole sample buffer, including the part beyond what was captured. Playback should sound only the held part. A sample that has no held length recorded should still play in full.

OpenSignalPlaybackDevice takes the sample returned by PlayedSample() and plays all of it, after rounding its byte size down to whole frames of 2 × Channels bytes. The buffer is probably sized for the full stored length, so an early freeze leaves a long tail with no real signal in it, and that tail gets played. The played length should come from the held byte count when there is one. HeldBytes() presumably returns Samples.HeldBytesA or HeldBytesB, depending on which sample is playing. I take the minimum of that count and sample.size(), so a bad count can never read past the buffer. A count of zero or less falls back to the whole buffer. The frame rounding then applies to that length.

The test should open a five-second file and freeze it about half a second in. It should then check that each of the Play A and Play B writes equals the held byte count in size, that each completes, and that the audio starts at the expected ramp value derived from SampleStartMs.